The Setup Pals tests are flaky. After a rename is committed with Return, the tests check the outline order and the service requests straight away, but the inline editor may still be open at that moment. The picture-layout test also resizes the window to widths that are probably too narrow for the layout it checks. The tests should wait for the real end of editing, and should use window sizes the layout actually supports, so that they pass reliably.

In AReloadDuringARenameWaitsForItsEnd and ARenamedGroupGoesToTheServiceAndIsSortedAtOnce, the test types into the editor and sends a Return key click. It then checks at once that no reload is pending, that the rows are sorted, and that the update request went out. Ending the edit probably goes through the event loop, so the outline can still report isEditing() when those checks run. The reload-pending check is the risky one, because the controller holds off reloads while a rename is in progress. I'll wait with QTest::qWaitFor until outline->isEditing() is false, and make that wait an ASSERT so a stuck editor fails clearly rather than producing confusing later failures. Waiting on that condition is better than a fixed sleep or a bare processEvents call because it ends exactly when editing does. The later waitForRequests calls already poll, so I can leave them as they are.

For ThePictureStaysCentredWithTheCheckBoxBesideIt, 320 is probably below what the window can lay out sensibly, and the window may clamp the resize so that the width check never becomes true. I'll move the two widths to 480 and 640. That still covers two different widths while staying within a plausible range. The test itself should still pin down that the picture stays centred and the checkbox stays beside it at both widths.